Models whose bounds use a huge value to mean "no bound" are handled wrongly. MPS files use 1e30 for this, and some writers of ".nl" files use the largest double. Today such a bound is taken as a real finite number. Ipopt then refuses the model because a bound is out of range, when the bound should simply be absent. Bounds of this size and larger should be read as infinite for every engine. A lower bound meaning plus infinity, or an upper bound meaning minus infinity, leaves no value, so the model should be reported as having no feasible point.

Right now the bounds of columns and rows go to the engines just as they were read. `problemOf` copies `colLower(j)` and `colUpper(j)` straight into the Problem. It sets row bounds as `rowLower(i) - model.rowConstant[i]`, and the same for the upper bound. In `solve`, the Ipopt path calls `boundBeyond` on the raw values. A bound of 1e30 or of the largest double is at or past `kEngineInfinity` (1e20). So it counts as a finite bound the engines cannot take, and the model is refused rather than solved. That is wrong, because in these file formats such a value is how "no bound" is written.

I'll add one shared conversion next to `kEngineInfinity`, named `asGiven` with a threshold `kNoBound` of 1e30. It maps any bound of magnitude 1e30 or more to a signed infinity. I'll apply it at the points where bounds leave the model: `problemOf`, for columns and for rows, and the Ipopt `boundBeyond` checks. I'm not rewriting the model's stored bounds at read time. Keeping the change at these exits makes the meaning explicit where it matters and leaves the stored data unchanged. For rows, I convert before subtracting `rowConstant`, so infinity minus a constant stays infinite instead of becoming a slightly smaller huge finite number. Bounds between 1e20 and 1e30 are unchanged by the conversion, so they are still refused as beyond what the engines can take.

The other edge case is a bound that stands for the wrong infinity. For example, lower and upper are both 1e30. Those bounds don't cross, so `settleBounds` probably accepts them, yet no value lies between them. In `boundsCross` I'll also flag a pair whose converted lower bound is plus infinity or whose converted upper bound is minus infinity. That covers both columns and rows. `settleBounds` still runs on the raw values as before. `crossedBounds` in the engine-side code needs the same check on the already converted Problem values, and it should give a message saying that no value lies within the bounds.

Tests should pin down several cases. A column with an upper bound at the largest double solves under Ipopt instead of failing with the out-of-range message. A row with a lower bound of -1e30 and a nonzero constant ends up with an infinite engine bound. A column whose lower bound is 1e30 is reported infeasible. A bound of 1e25 is still refused.